Two spots in this file do not match the project's formatting. The WrittenFiles constructor has an empty body written `{}` instead of `{ }`, and one assignment in ReadKeptRun wraps although it fits on one line. Bring both into line so formatting passes and later diffs stay clean.

The related files get cleanup work in the same pass, with constructors broken into helpers, so this file only needs its formatting made consistent. The first spot is the inline constructor of WrittenFiles, whose empty body is written `{}`. The formatter the project uses wants `{ }` there, with a space inside the braces. The second spot is in ReadKeptRun, where the `problem` assignment from readRecordLines is split after the equals sign. The joined line probably fits the configured column limit, and the formatter would keep it joined.

Nothing about behaviour changes. The journal path handling, the refusal when readRecordLines returns text, and the returned kept run all stay as they are. No test needs to change, because the existing tests for reading kept runs still cover this code. The only check worth making is that running the formatter over the file afterwards leaves it unchanged.